While listening, the main window's status line gives the tone as a bare "N Hz". It does not say whether the operator set that tone on the waterfall or whether the search found it. Beside a louder station this matters, because the search may be following the wrong signal. The status line should show which it is, worded the same way as the Listen window's read-out.

Right now, while a tone is heard, MainWindow::LiveStatus appends ", %1 Hz, %2 WPM". It fills the first slot with std::lround of listener_->toneHz(), so it has no way to say that the operator pinned the tone. The listener now keeps an optional tone the operator set, exposed as setToneHz(), and the Listen window's read-out shows text like "712 Hz (set)". I want the status line to use the same wording, not build its own. So I'll call a shared ToneText helper from tone_text.h, passing the heard frequency and whether setToneHz() has a value. The literal " Hz" moves into the helper, and the WPM part stays as it is.

Edge cases: while no tone is heard, the branch is skipped as before. After Search, setToneHz() is empty, and the text should be the plain searched form. I should check that ToneText rounds the frequency the way lround did. A test should listen with a tone set and check that the status contains "(set)", then check that it doesn't after Search.